Sending a UDP datagram to a scale works only for addresses in the exact form the system's address parser accepts. An address typed with leading zeros, as an address entry mask tends to produce (for example 192.168.001.100), is rejected, even though the user means plain decimal numbers. These addresses should be accepted and read as decimal, never octal. Anything that is not four numbers from 0 to 255 should still be refused. The receive side should also report which IPv4 address each datagram came from, so replies can be matched to a scale. The listener should not wake up every second for nothing.

Today `TIdSocketHandle::SendDatagram` takes the host as text and hands it to `inet_pton`, throwing `EIdSocketError` when that fails. `inet_pton` probably refuses parts with leading zeros, so "192.168.001.100" fails. A resolver or URL parser would be worse: it reads "010" as octal eight and sends to a different device. I want one strict reading that I control. It accepts exactly four dot-separated parts, each one to three ASCII digits, each no more than 255, all read in base ten. I will put this in a free function, `ParseDottedDecimal`, that returns the address in host order, so the connection code and the command-line link parser can use the same rule rather than each guessing.

I will split the send path in two. The text overload parses and throws the same "Not a dotted IPv4 address" error as now. A new overload takes a `std::uint32_t` and does the real `sendto`, with `htonl` applied when it fills `sin_addr`. The socket-handle check and the send loop stay as they are. A caller that already holds a numeric address, such as the sender of a reply, can then answer it without turning it back into text.

The edge cases follow from the rule. An empty part ("192..1.1"), three parts, a four-digit part ("0100") and names or hex forms ("0x7f.0.0.1") all fail. A value of 256 fails, and "010" gives ten. The three-digit limit also means the accumulator can never overflow. I compare `QChar` against '0' and '9' so that non-ASCII digits are rejected too.

On the receive side I replace `recv` with `recvfrom` into a `sockaddr_in`. `OnUDPRead` gains a second argument, the peer address converted with `ntohl`, so every handler has to change: the connection code (which is probably moving to a shared UDP port and needs the sender to route replies) and the existing tests with their lambdas. The header has to declare the new overload and the parser. I also want the poll timeout gone. `Close` already writes the eventfd that is part of the poll set, so an infinite wait ends either on a datagram or on that wake-up. The `ready <= 0` branch then only covers EINTR, after which the stop flag is checked again. Before I rely on this, I still need to confirm that every shutdown path really signals that eventfd.

The tests should pin down two things. First, a table of parse cases: plain, leading zeros, "127.0.0.010" as 0x7F00000A, and each rejection above. Second, a loopback datagram whose reported sender equals 0x7F000001. The existing tests for the failing handler and for blocking in the handler only need the new handler signature.